The TCP socket control gives a caller no backpressure. It reads whatever the peer sends without limit. It only says so when the send queue drains completely. A relaying proxy cannot throttle a fast side or know when to resume a slow one, so memory can grow without bound.

Today the control's bytesWritten handler emits SendComplete only when bytesToWrite reaches zero, and nothing caps how much the socket reads from the peer. The proxy pairs each client socket with an upstream socket and has flow thresholds, kFlowLimit and kFlowResume, probably to pause reading from one side while the other side's queue is large and to resume once the queue falls under the lower mark. For that it needs two things. It needs a signal each time some queued bytes go out, carrying how many remain. It also needs a bounded read buffer, so that leaving data unread actually holds the peer back through TCP instead of piling it up in memory.

I am setting the read buffer size to kReadBufferSize, 256 KiB, when the socket is adopted. I am adding BytesAvailable so callers can see what is pending without taking it, mirroring BytesToSend. I am adding a BytesSent signal that is emitted on every bytesWritten while the control still holds a socket. I considered emitting only at the resume mark, but that would push a policy into a generic control, so the caller decides instead. BytesSent comes before SendComplete. A slot connected to it could close or detach the socket, so I check socket_ again before emitting SendComplete.

Tests should check the following. BytesSent fires with the decreasing remaining count. SendComplete still fires exactly once the count reaches zero. BytesAvailable returns 0 when there is no socket. Unread input stops growing at about the buffer limit.